Restoring a backup writes database files, settings and descriptions into directories that it names only by path, and every write opens that path again. If someone who can write along the way swaps a directory name for a link during the run, files can end up somewhere else. Settings and description files are read whole whatever they are, so a huge file or a device in their place can stall the program or fill its memory. Writes should stay in the directory that was first opened, links on the way should be followed only where this user or root put them, working directories should belong to this user, and small files should be read with a size limit.

Today every directory that receives files is passed around as a string. `OtworzPoziomy(const std::string&, …)` opens that path, following any links on it, and then walks the levels below with `OtworzPoziom`, which works from a parent descriptor. Each write starts from the path again, so nothing ties the second write to the directory the first one used. On the reading side, `WczytajPlik` in the INI code uses `fopen` and `fread` until EOF. It takes a FIFO, a device or a gigabyte file just as readily as a settings file.

The fix is to open a destination once and do every later write through that descriptor. I add a small type that holds the path, kept for messages and reports, plus an optional descriptor that the caller keeps open and owns. It has implicit constructors from `std::string` and `const char*`, so current callers that pass a path still compile and keep the old behaviour, where the path is opened and links on it are followed. New callers can hand over an open directory instead. I also considered checking the path with `stat` before each write. I rejected it because the name can change between the check and the use. Only a held descriptor removes that gap.

On top of this I need several primitives. An `int` overload of `OtworzPoziomy` duplicates the directory with `F_DUPFD_CLOEXEC` so the caller's descriptor stays theirs, and with no levels it returns just that duplicate. A helper creates a working directory with `mkdirat` at mode 0700, accepts EEXIST, opens it without following a link, and refuses it with EPERM when `st_uid` is not `geteuid()`. A recursive emptier works only through parent descriptors. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, removes anything that is not a directory with `unlinkat`, and opens subdirectories with `O_NOFOLLOW`. When the open fails with EACCES it adds the owner's rights and tries again, and it also adds them before descending into a directory it cannot write or search. Whatever still cannot be removed is left in place.

For absolute paths from configuration there is a level-by-level resolver starting at "/". It returns ENAMETOOLONG beyond PATH_MAX. It follows a link only when the directory containing it is owned by root or by us and is either writable by nobody else, or sticky with the link owned by root or us. Every other link gets ELOOP. It opens the deepest level that exists and reports the missing levels without creating them, which lets the caller decide what to do about them.

For files, one function writes a whole file into an open directory through `TNowyPlik` with the given mode, flushes it, and renames it onto the name. A link at that name is replaced, never followed. A bounded reader accepts only regular files up to a limit, returning EINVAL for anything else even behind a trusted link, EFBIG when over the limit, and ENOENT when nothing is there. Its variant that takes a directory and a name refuses a link with ELOOP. `WczytajPlik` then uses it with a 1 MiB ceiling. The comment on the create-or-truncate function now points to the set-group-id handling in `platform/prawa_instalacji.h`. The implementation of that function still needs a look to confirm it really does this.

Callers have to move over too. `KopieBaz` gains a descriptor overload. Setting the rights of a new database probably moves to a descriptor-based helper that checks the inode is the one placed there. The restore paths need to pass open directories wherever they can. Tests should swap the destination for a link mid-run and check that nothing lands outside it. They should also cover a FIFO and an oversized settings file, expecting EINVAL without blocking and EFBIG. Further cases are a link in a sticky directory owned by another user, which should give ELOOP, a working directory owned by someone else, which should give EPERM, and emptying a tree with unreadable subdirectories and a planted link.